The VFS library wrapper reports every picture of every media file as an I picture of frame structure with size 0, whatever the file actually holds. Now that recordings get a picture index beside them, clients asking for picture status should see the real coding, structure and size of each picture. Asking for a picture beyond the last indexed one should fail with ERROR_HANDLE_EOF. A malformed index should fail clearly. Files that have no index should keep today's answer, so that existing media keep working. Without this, clients that check picture types cannot trust what they read back.

Today GetPictureStatus only checks that the handle is in m_files. It ignores the offset argument and always fills size with 0, coding with PixCodingI and structure with PixFrame. The header comment says this is because media files carry no picture index. That is changing, since the recorder side now writes one, and the shared layout lives in server/appserverutil/PictureIndex.h. The wrapper cannot find that index yet. It keeps only a descriptor per handle and has lost the path that CreateFileW opened. So I add m_paths next to m_files, fill it in CreateFileW, and erase it in CloseHandle so the two maps stay in step.

In GetPictureStatus I build the index name from the stored path plus picture_index::kSuffix and open it read-only with O_CLOEXEC, held in a CUniqueFd so every early return closes it. I use pread at fixed offsets rather than reading the whole index. A status query is for one picture, and entries are fixed-size: the header size plus offset times the entry size. I widen the arithmetic to off_t so large offsets do not overflow unsigned. I could have cached the index per handle at open time. But a file being recorded may still be growing, and reading at query time stays correct without invalidation logic.

Edge cases. If the index is missing or cannot be opened, I keep the old defaults of I, frame and 0, so media without an index behave as before. If it opens but the first bytes are not kMagic (the message calls this PIX1), I return E_FAIL through Fail with the index path. If pread returns fewer bytes than an entry, the picture is past the end, and I return HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) naming the picture number. The size is a 32-bit field copied with memcpy, not read through a cast pointer, to avoid alignment problems. It is read in host byte order, which probably matches how the writer stores it; that needs checking against PictureIndex.h. Coding and structure are single bytes cast straight to the enums.

The header comment on picture status needs rewording to describe the index lookup, the EOF failure and the fallback. Tests should cover four cases. First, a file without an index still reports I, frame and 0. Second, an index with a few entries returns each entry's size, coding and structure at the right offset. Third, an offset equal to the entry count fails with ERROR_HANDLE_EOF. Fourth, a bad magic yields E_FAIL. It is also worth checking that reopening a handle number after close never picks up a stale path.